The text encoding classes carry their own copies of UTF-8 decoding, UTF-8 appending and UTF-16 surrogate handling. The code-page module already does the same work. Two hand-written versions of these rules can drift apart, so a fix to one (overlong forms, surrogates, truncated sequences, values past U+10FFFF) may never reach the other. The encodings, UTF-16 in both byte orders included, should use the one shared set of conversion rules. Their visible behaviour must not change: malformed UTF-8 still becomes U+FFFD per bad byte, lone surrogates still become U+FFFD, and an odd trailing byte is still ignored.

Right now the encodings file has three separate pieces of UTF-8/UTF-16 logic. NextCodePoint decodes one UTF-8 sequence by hand. It checks the lead byte, the continuation bytes, overlong forms, surrogates and the U+10FFFF limit, and on any failure it returns U+FFFD and moves forward one byte. A private AppendUtf8 encodes a code point, turning surrogates and out-of-range values into U+FFFD. The UTF-16 AppendBytes and GetString build and join surrogate pairs inline. The code-page module already has DecodeUtf8At with the same validation rules, plus Utf8ToUtf16, Utf16ToUtf8 and a public AppendUtf8. The problem is pure duplication, and it is already the kind that drifts.

DecodeUtf8At currently lives in the code-page module's anonymous namespace. So the first step is to move it out of that namespace and declare it in the header next to Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8. The header comment should say what it returns: the sequence length, or 0 for malformed input. Then I can include the header here. NextCodePoint becomes a thin wrapper that keeps its current contract. On a 0 length it advances one byte and returns kReplacement; otherwise it advances by the length. I am keeping the wrapper rather than calling DecodeUtf8At at every site, because the per-byte replacement policy belongs to this file and the other callers of NextCodePoint here should not change. The local AppendUtf8 has to go. With the header included, an anonymous-namespace copy with the same signature would make every call ambiguous. The shared one maps surrogates and values past U+10FFFF to U+FFFD, which matches the local one.

For UTF-16, I could keep the inline loops and just swap in the shared helpers. It is simpler to have AppendBytes call Utf8ToUtf16 and then write each unit out in the right byte order, reserving two bytes per unit first. GetString assembles a u16string from byte pairs, big or little endian as BigEndian() says, and hands it to Utf16ToUtf8. All surrogate pairing then lives in one place. This costs one temporary u16string per call, which I accept for clarity.

What I still need to check is that the shared converters match the old edge-case behaviour. Utf8ToUtf16 must emit one U+FFFD per malformed byte, as NextCodePoint did. If it resynchronises differently, UTF-16 output for bad input would change. Utf16ToUtf8 must pair a high surrogate only with a following low surrogate. It must turn a lone high surrogate (including one at the very end) and a lone low surrogate into U+FFFD. I expect it does, since it probably uses the same AppendUtf8, but I will read it rather than assume.

Some behaviour is unchanged by construction. GetString still sizes the unit buffer as count / 2, so an odd last byte is ignored. Byte order is still chosen per unit from BigEndian(). Code points at or above 0x10000 still become two units, and anything lower becomes one.

Tests should pin down several cases. Malformed UTF-8 input should give U+FFFD per offending byte: an overlong two-byte form, an encoded surrogate, a truncated multi-byte sequence at the end of input, and a four-byte value past U+10FFFF. A supplementary character should round-trip through both byte orders and give the correct four bytes in each. A lone high surrogate followed by a non-surrogate, a lone high surrogate as the last unit, and a lone low surrogate should each decode to U+FFFD. An odd byte count should drop the final byte. I will also add a direct test of the now-public DecodeUtf8At that checks its returned lengths, and 0 for the malformed cases.